Recordings that use the two older generations of filters do not play back. The player has no replay rows for them, so a sharpen recorded as event 9 stops playback with an error. Lighting recorded by the older filter, which can carry several lights, is rejected as malformed. The keep-alpha setting is also passed to only a handful of filters, so the rest ignore it. I want these older recordings to replay faithfully. Every filter should get the layer's alpha-protect flag for recordings above version 206, and malformed packets should still fail cleanly.

Today `CPlayer::playFilter` sets `call.alphaProtect` in only two places. One is class `kPcFilter0`, and only for ids 0, 1, 12, 13, 64 and 65. The other is the gradient branch of the block class. Everything else gets 0, which is why the existing test expects grayscale (id 20) to see 0 even at minor version 7, and filter4 id 62 and block id 39 to see 0 at minor 58. The older filters, and the older motion blur in particular, read that flag too. So I am moving the assignment ahead of the switch. Every filter then gets `protect`, which is still the version-dependent value, and the per-id lists go away.

For block id 39, the current check demands exactly 56 data bytes, the same as id 74. The older lighting stores `count` light records of 56 bytes each. I am splitting id 39 out so it requires three things: an `itemSize` of 56, a `count` of at least 1, and a length of exactly 56 times `count`. Id 74 keeps its single 56-byte record. The "lighting block of 4 data bytes" case must still fail.

The older rows live in their own file. `MakeRows` appends them from a function, so every `CPlayer` starts with them and no caller has to register them. That has knock-on effects in this test file. The "filter with no replay routine" case used `kPcFilter0` id 8, which probably gains a row now, so I am switching it to a packet that really cannot be replayed: `kPcFilter6` id 38, the older clouds/rock. The event-9 test can no longer rely on a missing row either. It needs a way to empty the player's rows so it can re-add all rows except class `kPcFilter0` id 9, which means a small clear method on `CPlayer`. The "missing dialogs fail loudly" test in the filter commands suite has to skip the older rows, because they have their own runners. It should keep id 40 in scope, which still needs a look to confirm that is right.

The alpha-protect test should pin down two things. Grayscale gets 0 at minor 6 and 1 at minor 7. Filter4 id 62 and block id 39 get 1 at minor 58.